Every command that only prints or cuts makes the emulated device rewrite its whole state file, syncing it to disk. A receipt prints many lines, so each print command pays for a full save, and the cost grows as the printer and tape history grows. Commands that only print should persist cheaply: the printer or tape module should keep just what changed since the last full save. The whole state should still be written when anything else changed or the accumulated changes grow large. Another process that shares the data folder must still see current data.

Today the device marks itself dirty through markDirty() and then calls save(). That writes each module's own files through writeFiles(dataDir) and then the whole state, and m_diskStamp records the state file as this process last read or wrote it. Commands are registered through addCommand(method, access, handler) and carry no hint of what they touch, so a print goes through the same full write as a fiscal operation. The cost is the whole-state write per command, and that write scales with the printer and tape contents, not with the one line printed.

My plan is to let a command declare at registration that it saves by log. I will add an enum Saved { Whole, Log } that defaults to Whole, so every existing registration keeps its current behaviour. Handlers that print call markLogged(), and modules get writeLog(dataDir) to append their changes. I considered deciding by inspecting which modules changed. I prefer an explicit flag, because that detection would depend on every module reporting correctly. The log path applies only when the command is registered Log, it marked changes as logged, and nothing called markDirty(). Any dirty change falls back to save(), and that full save also covers the logged data. When a module's wantsCheckpoint() returns true, I write the whole state, and writeFiles() starts the log fresh. I track m_loggedSinceSave so that load() knows to replay logs. The same flag tells the stamp check that the state file alone is not current. For that check, logFile() names the log so another process can include it in the disk stamp.

Tests should show that a print-only command leaves the state file untouched and appends to the log. Reloading should rebuild the same printer and tape. A mixed command must write the whole state and reset the log. Crossing the checkpoint threshold must also produce a full save. A second process must detect the log change.